The refuter misses a whole class of hopeless stages. Sometimes two pools each sit where clearing one drops the character somewhere it can never again cast on the other, for example two pools at the bottom of separate pits. Whichever pool goes first, the other stays, so the stage can never clear. Today the refuter says nothing about such stages, and only the full search eventually finds no solution. The refuter should catch these stages, name both pools in its explanation, and leave alone stages where one pool can safely be cleared first.

Today `refuteShape` runs the checks that hold whatever the magic: pools left, blocks touching, blocks out of reach, and too few places for the target's blocks to stand apart. When all of them pass it returns nullopt. None of these checks looks at how clearing a pool changes where the character can go. A pool the character stands on is its floor. Once it is cleared the character falls, and it may land in a region from which other pools cannot be reached. If two pools each strand the character away from the other, no order of clearing works, but the stage passes every shape check.

I'll make a new check the last step of `refuteShape` instead of its nullopt. It needs no magic figures, so it belongs with the shape checks. For every pool I list the places a cast on it can be made from. Those are the occupiable neighbours from `reach`, plus the over-the-top cells when `reach.overTop` is set, using the same rule for row 1 and row 2 that the other reach code uses. For each place I re-run `everReachable` on a probe with the player moved there and collect every cell touched afterwards. Casting from the cell directly above is special: the pool was the floor, so the character really ends up in the pool's cell. The cells beside the casting place still count, because the character can cast from there once on the way down. A pair is refuted only if each pool is cut off from the other for every casting place, so the matrix starts all true and any touch clears an entry. I could have compared only the regions before and after, but tracking each casting place is what makes the "either order" argument hold.

The probe ignores the cleared pool itself. I'm relying on `everReachable` from the new start to model the world after the fall. That may be optimistic if other cells change, but being optimistic only weakens the refutation and never makes it wrong. The check is quadratic in pools and calls `everReachable` once per casting place, which is fine at board sizes. A stage with fewer than two pools simply finds no pair. I also need a new `PoolsCutOff` kind with its phrase naming both cells. The comments on `cell` and `other` in `Refutation` should widen to say they can hold two pools. Wherever `magicAlone()` is decided, this kind must count as not magic alone.

For tests, I'll first draw many random stages with a fixed seed and, whenever this refutation fires, confirm the exact search with lavish magic never clears. That test requires at least 12 firings so it cannot pass vacuously. Second, I'll build a handmade board: a walkway on row 5 over two shafts, each down to a pool in a pit at row 8. The refutation should name the pools at column 2 and column 8 in that order, carry the exact text, and `clears` should report that the stage never clears.

The variant walls up the right shaft and puts a pool on the walkway instead. Clearing that walkway pool first still leaves the pit pool reachable, so there is no refutation, and the exact search should confirm that the stage clears. That pins down that the check does not over-fire.